Parameterised tests in the pill-text suite (battery role, FPS rule, disk rule, thermal rule) show up in test output with gtest's default index suffixes such as Edges/BatteryRole.CriticalOnlyBelowTwentyOnBattery/3. When one fails, you have to count entries in the values list to find which case it was, and you can't filter one case by a meaningful name. Each instantiation should get readable, stable test names built from the inputs that distinguish the cases, such as the percentage and charging state, fps and refresh rate, free and total bytes, or temperature. This should match the naming used across the other test files.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values(...). gtest therefore falls back to numeric indices for the case names. That is where the pain comes from. The names say nothing about the input, and if someone reorders a values list, every case after the change gets a new name. That breaks filters and any history tied to names.

The fix is the name-generator argument that INSTANTIATE_TEST_SUITE_P already takes. Each lambda builds a name from the fields of info.param. Doubles like 19.9, NaN, and 59.94 aren't valid identifier characters as printed, and gtest requires names made only of alphanumerics and underscores. So I use a shared helper, corvane::test::numberName, from the support ParamNames header that the other test files are also starting to include. I don't hand-roll formatting in each file. I'm assuming numberName handles NaN, infinities, signs, and decimals safely.

For BatteryRole, the name combines percent with Charging or OnBattery. That matters because 19.9 occurs once charging and once on battery. For FpsRule I use fps plus hz. The two NaN rows differ in which field is NaN, so they should still come out distinct. For DiskRule the fields are quint64, so I cast free and total to double before passing them to numberName. The ~0ull row converts to a large double, and I need to check that numberName renders it without characters that are illegal in a name. For ThermalRule, the temperature alone seems enough: 41.99, 42.0, 0, and NaN all differ. One thing to look at is whether numberName keeps 41.99 and 42.0 apart rather than rounding them together.

No other code changes in this file. The case data and test bodies stay as they are. The real check is that gtest accepts the names. It aborts registration on duplicate or invalid parameter names, so simply running the suite verifies both uniqueness and character validity for every case. I'd also glance at the listed test names to make sure they read sensibly. This is especially worth doing for the NaN and huge-integer rows.